The last-run command (with "show" or "set") connects to the database before it checks its arguments. A mistyped subcommand, a wrong argument count, or a bad date therefore still starts up and opens a root connection, only to fail afterwards. Invalid input should be rejected at once, with the same exit codes as today, before any startup or connection work happens.

Right now CmdLastRun only returns usage() early when args is empty. For anything else it calls StartUp, ConfiguredCollector and OpenRoot first. Only then does it tell "show" with one argument apart from "set" with three, and the final return usage() catches anything else. ParseDate on args[2] is also reached only after connecting. So a bad date costs a full startup and connection before returning 2. It also depends on startup succeeding: if StartUp or OpenRoot fails, the user gets 1 instead of 2 and never learns the date was wrong.

I will compute the show and set conditions once at the top, return usage() when neither holds, and parse the date there too. After the show branch, the only remaining case is set, so a plain block can replace the second condition and the trailing usage() call goes away. The exit codes stay the same: usage() for a bad form, 2 for a bad date, 1 for startup or connection failure. Tests should check that a bad date returns 2 even when no database is reachable, that an unknown subcommand and wrong argument counts give usage without connecting, and that valid show and set still behave as before.